The index checker sizes its page bookkeeping from whatever page count the index header claims, so a damaged header with a huge count makes it allocate accordingly. It also reports every page that no tree or free list reaches as a separate problem. Reports should stay small whatever the header says: contiguous unreached pages should come back as a single problem per run.

Right now TIndexChecker allocates owners_ as a byte per page, sized from file.SlotCount() plus one. Each page holds kUnowned, kFree or the owning slot. The header is the very thing under suspicion, so a corrupt page count drives that allocation directly. The per-page ownership feeds the final pass that looks for pages nobody owns, and that pass probably walks every slot and emits one message per page. With a bogus count near a million, that is a million lines of output.

I'll replace owners_ with a std::set of reached pages, since only pages actually walked by a tree or the free list get inserted. Nothing in the owner byte seems to be needed beyond "reached or not", so Claim loses its owner argument. Claim keeps its bounds test as page 0 or page > SlotCount(). The "reached twice" test becomes a failed insert. CheckEveryPageOwned then walks the gaps between reached pages rather than every slot, and it reports each gap once. A single page reads "page N belongs to no index and is not free", and a longer run reads "pages A to B belong to no index and are not free". The test patches kHeaderNextPage to 2 and then to 1'000'001 on a file whose trees reach no page. It checks for exactly one message each time, the singular form for page 1 and the ranged form for pages 1 to 1000000. That way both the wording and the one-problem-per-run behaviour are fixed.